The VKR values dialog only colours the three line-voltage THD swatches, and each one has to be set by hand. The value fields show no link to the graph. Each value field should carry a box in its graph quantity's colour while the graph shows that quantity, and grey otherwise. The THD swatches should appear only for line voltages the graph shows. The whole state should be fed from the graph's list of quantities, so the dialog reads the graph at a glance.

Right now CVKRHodnotyDlg builds the THDUS swatches as plain 8×8 QLabels with ids from IdFirstThdUsSwatch. Each one is set on its own through SetSwatch and read back with SwatchColour, and the colours and shown flags are kept in separate arrays. The value fields themselves have no status box. The other values dialog probably already does this: its kStatusFields table and kStatusIdle colour are moving out of its file, likely into a shared CVKStatusBoxes. So I want the VKR dialog to reuse that code rather than grow its own.

I'm replacing the per-swatch setter with SetGraphQuantities. It takes the shown flags and colours in the order CVKRGrafAktual lists them, plus a separate pair of arrays for the three line voltages. I'm also adding StatusBox and Swatch accessors.

The swatches become CVKStatusBox widgets that keep their size when hidden, so the row's width doesn't jump. That shifts the THDUS column and the t field from column 4 to column 3. The demo fill now takes its values from a real graph.

The test should check a layout where only the third line is shown: Swatch(2) is visible and Swatch(0) stays hidden.